The MMF registry header and the globals behind it do not follow the project's naming conventions. The include guard lacks the trailing underscore, and the registry and counter globals start with an underscore, unlike neighbours such as `g_mmf_release_at_unload`. The message box service global is camelCase. Bring these names in line, with no change in behaviour.

Today the header declares `_g_mmf_blocks` and `_g_mmf_counter` as externs in namespace vem. The globals file defines them there, along with `g_mmf_release_at_unload`, which is constructed from the registry. `VTAllocMMF` and `VTFreeMMF` reach the registry and counter through the underscored names. A leading underscore followed by a lowercase letter is allowed inside a namespace, but it reads like a reserved identifier and clashes with the plain `g_` prefix the release object already uses. The guard `VEMMISC_MMF_MMF_REGISTRY_H` also lacks the trailing underscore of the usual path-based form. I rename to `g_mmf_blocks` and `g_mmf_counter` and fix the guard, including its closing comment. I also rename `g_messageBoxService` to `g_message_box_service` while I am in the globals file.

This is a plain rename, so the construction order in the globals file and the release-at-unload order must stay exactly as they are. The extern declarations and the definitions have to match, or the link fails. Every other user of the old names, especially `g_messageBoxService`, still needs a project-wide search, since its users live outside these files. The evidence I need is a clean build and link with no old name left anywhere. The existing alloc/free tests should also still pass unchanged.